Two copies of the app can point at the same folder of saved jobs, and nothing stops both from writing the job list at once. Only one running process should own a job folder at a time. Another process must be able to see that the folder is taken and by which process. If the owner crashes or is killed, the next process must be able to claim the folder, rather than finding it locked for good.

Today the `--save-loop` child in the kill test builds a Session, calls `keepJobsIn(folder, false)` and ignores what comes back. It then keeps reordering 300 jobs until it is SIGKILLed. `killedWhileSaving` only checks that the list left behind still loads whole, with 300 unique names. Nothing in this path claims the folder. I want a `QueueLock` tied to the folder, with `tryLock()` and a static `holder(folder)` that reports the owning pid. The point is that a lock held by a dead process can be taken over, because a killed process never gets to clean up. I would rather rely on the owner being alive than on explicit unlocking; a lock that needs unlocking would strand the folder after every SIGKILL this test sends.

The child takes the lock before loading. If `tryLock()` fails, or `keepJobsIn` returns anything non-empty (probably a list of problems), it exits with 3. Because it exits before producing output, the parent's `waitForReadyRead` fails instead of the test going on against a child that never owned the folder. Once the child has signalled, the parent's own `tryLock()` must fail and `holder` must equal `saver.processId()`. Each later iteration starts a new child on the same folder after the last one was killed, so every round also tests taking over a dead owner's lock. After the loop, the test process itself must get the lock. Whether Session also takes this lock on its own in the app still needs a look.